Histogram8 counts the dark background of laser images (bytes below 16) in vector lanes, but only up to AVX2, 32 bytes at a time. On CPUs with AVX-512, this hot loop leaves width on the table. When AVX-512 is available, those dark blocks should be counted 64 bytes at a time. The resulting histograms must stay exactly the same as today's, since they feed the image statistics.

Right now, when QL_HAVE_AVX2_PATH is defined, addDark always calls addDarkAVX2. That routine works on 32-byte blocks, accumulates per-lane counts and calls drain() after 255 blocks so the byte counters cannot wrap, plus once more at the end. I'll put an AVX-512 branch ahead of it, guarded by QL_HAVE_AVX512_PATH and vectorLevel() >= 3. It loads 64 bytes and uses _mm512_test_epi8_mask against 0xF0 to find any byte of 16 or more. Such a block goes through word() in eight 8-byte pieces. Otherwise, for each of the 16 dark values, a cmpeq mask is popcounted into a 64-bit local count. I don't copy the AVX2 lane-counter scheme because mask registers already hand back bitmasks, and popcount gives exact totals. That removes the 255-block drain. At the end, the counts go into h_[0][k] as 32-bit values. This is fine as long as the bytes handled since the last flush stay within the tables, which kFlushAt (1 << 30) should ensure, though I still need to confirm that callers cap n that way.

The header needs the new declaration and an updated class comment. QL_AVX512 and QL_HAVE_AVX512_PATH probably need defining with the other target macros, so I'll check that. The tail below 64 bytes is returned as not done, like the AVX2 routine. Tests should compare against the scalar path on all-dark, mixed and bright data, lengths that are not multiples of 64, and inputs large enough to cross a flush.